The benchmark helper that writes a test config.ini only knows the fixed hall layout and cannot emit any [algorithm_config] settings. Another benchmark, which compares weighted against unweighted solving on several anchor layouts, carries its own near-identical copy of the INI-writing code. I want one shared helper that can take any anchor layout, a tag height and optional algorithm settings. Both benchmarks should then produce their configs the same way, with no duplicated formatting.

Today useHallConfig builds the INI from kHall alone. It writes an [anchor_coordinate] section that maps idText(anchorId(i).imei) to "x,y,z", with each coordinate printed with 'g' and 17 digits. It appends [tag_high] with tag1 set to the given height, writes config.ini into dir, and points ConfigFile at dir through setExecutableDirForTesting. The weighted-solve benchmark's useConfig repeats all of this. Its only differences are that it iterates an arbitrary anchor vector and first writes an [algorithm_config] section holding weighted_solve=true or false. That duplication is the problem. Any fix to the formatting or the file handling would have to be made twice.

I'm generalising the existing helper rather than copying it again. It will take the anchor vector, the tag height, and a string of raw algorithm lines that defaults to empty. It always writes an [algorithm_config] header, then the lines, then a newline before [anchor_coordinate]. useHallConfig stays as a thin wrapper over kHall, so its callers don't change. useConfig shrinks to a single call that passes "weighted_solve=true" or "weighted_solve=false". Passing raw lines is simpler than a typed settings struct, and probably enough for benchmarks.

Edge cases: when no algorithm lines are given, an empty [algorithm_config] section is written. I assume the config reader tolerates an empty section, but that still needs a look. The caller supplies the lines without a trailing newline, and the helper adds one. An empty anchor vector still produces a valid file. A check should confirm that the weighted_solve value actually reaches the engine, and that hall-based runs behave as before.